A few tests put a gtest assertion as the bare body of a one-line if, for example the job round-trip test that checks formatted text equals the read text only when the cell has no values. Brace these so the condition and the assertion read clearly and follow the project's style.

In the round-trip test, the formatted cell text is compared with the read text only when `c.values` is empty. That assertion is written as `if (c.values.empty()) EXPECT_EQ(formatted, c.read);`, with no braces. EXPECT_EQ expands to a macro with its own branching. Wrapping it in braces makes the guarded scope explicit. It also keeps a future `else` or a second statement from binding wrongly. The same shape shows up in the feeder windows test, where the Chinese window title is checked only when `madeFirst` is true, so I brace that one too.

The test's meaning does not change. Only the check against `c.read` stays conditional, and `StoredPlacementCell` is still compared with `formatted` in every case. I could have rewritten the check into a single unconditional form, but that would change what the test asserts. Adding braces is the minimal fix. Nothing new needs testing, though the tests should still pass exactly as before.